The view snapshot tests that draw the shell's bottom banner and the targeting question carry their own full routine for checking a rendered screen against its kept picture. That routine locates the PNG, rewrites it on request, decodes it, compares sizes and pixels with a tolerance, and saves a failing render. Any other test that wants the same check has to copy it, and the copies will drift apart. Every snapshot test should share one check with the same tolerance, the same update switch and the same place for failed pictures.

Today the fixture's render helper lays out the window, renders the screen at scale 1 and asserts that it got an image. Then it does everything else inline. It builds the kept path from PLOVIX_SOURCE_DIR plus "/tests/Plovix/Views/Snapshots/" and the name with ".png". When PLOVIX_UPDATE_SNAPSHOTS is exactly "1", it writes the PNG and returns. Otherwise it decodes the kept file through readFile and asserts that width and height match. A pixel counts as differing when any channel is off by more than 24. The test fails when more than width×height/500 pixels differ, and in that case the render is written under PLOVIX_BINARY_DIR/snapshot-failures. None of this is specific to ads or targeting, which is why it belongs in a support header.

I'll move the whole comparison into a shared support helper. It takes the rendered image, a directory relative to the source tree and the picture name. The fixture then makes one global-qualified call with "tests/Plovix/Views/Snapshots" and the name. The includes the file no longer needs go too: cstdlib, filesystem, fstream and the TestFiles header. The file comment stops documenting the environment variable, because that belongs with the helper. I still need to check that the helper keeps the "1" check, the 24-per-channel tolerance, the 1/500 budget and the failure directory exactly as they are, so the existing pictures still pass.

One subtlety is that gtest ASSERT macros inside the helper only return from the helper, not from the fixture method. Here the call is the last statement, so nothing runs after a failed assertion. Callers elsewhere should know this, though. Another point is path joining: the helper now has to add the slash and the ".png" itself.

For tests, the existing banner and targeting snapshots should pass unchanged against their kept pictures. Setting the update switch should rewrite them in the same directory. A deliberately different render should fail and leave its PNG in the failures folder. Other changes are going in alongside this one: the targeting table now starts below the 64-point navigation bar, and pending ad loads are now also cleared at the State reset stage. Those probably change what the targeting picture looks like, so it likely needs rewriting and a visual check.